Window1 exposes its internal bookkeeping as public, writable members: the syslog text buffer, the "saved position applied" flag, the next periodic timestamp time, the clock and the decoder log set. Anything can change them, and the tests reach straight into them. This state should become private and readable only, so that Window1 alone updates it. Callers should still be able to observe it, and the tests should check it through that read-only access.

Today `syslogMB`, `didSetOurPositionFromSaved` and `nextPrintTimestamp` are public fields. `Timer1_Action` writes `nextPrintTimestamp` from `periodicTimestampStep`, and `ClearSyslogBuffer` sizes `syslogMB` to `kSyslogBufferBytes` on first use and then hands its pointer to `get_syslog_text`. `clock` and `decoderLogs` sit in the same public block. I will move the three state fields into the private section with a trailing underscore, keeping their initial values of false and 0.0. Each gets a const accessor, and `syslogMB()` returns a const reference rather than a copy. That matters because the polling test compares `data()` across two calls to show the buffer is allocated once, and a copy would have a new address each time.

`clock` becomes a private `clock_`. The log set becomes a private `logs_`, and the tests now read per-decoder logging state through `tab(d).IsLogging()` and `LogFilePath()`, which still needs a check. Every use of the old names in the Window1 sources must be renamed. I also need to look for any other readers, probably only the tests. The constructor's initializer list probably needs reordering so it follows the new declaration order. In the polling tests, only `w.nextPrintTimestamp` and `w.syslogMB` change to calls. The checks stay the same: the schedule's due times, 0.0 when the interval is zero, one stable buffer of the right size, and two `get_syslog_text()` calls.